Scripts cannot yet check that everything a learner can click actually does something. We want script steps that walk every link on every page, or every menu item and button in a window that a page command opens, and write a report. The step should fail and name each item that had no effect, so dead links and controls get caught automatically.

The script runner is gaining walk-links, walk-library and walk-window steps, and ScriptTarget is gaining virtual WalkLinks and WalkWindow methods that return nothing by default, which the runner treats as "this program cannot walk". In the Qt target I override both. The real work of opening windows and clicking through them depends on the program's windows, which the page-side target does not own, so I delegate to a ProgramWalk pointer set from outside through SetWalk. If no walk has been set, I return nullopt rather than an empty list. That way the script fails with the clear "cannot walk" message, not the misleading "found nothing to walk".

The includes also change. QtKeys.h and TXPage.h now come from page/qt instead of app/qt, so I update those paths and add ProgramWalk.h. The header only needs a forward declaration and a non-owning pointer that defaults to nullptr. The runner tests use a fake target. They pin down the report format, the failure listing the items that did nothing, the empty and unavailable cases, and the library path passed to WalkWindow.